When kvbook exports trips, its IGC and HTML warnings and the HTML report's footer say "kvtrips". A user running kvbook is then told the wrong program name. Messages and the footer should name the program that is actually running, and kvtrips' output should stay as it is.

ExportDetails holds what the IGC writer knows beyond the records: device ID, hardware, firmware, pilot, glider type and glider ID. writeIgc prints "kvtrips: trip … has no usable position" with the name hard-coded. HtmlSink does the same in three places. It prefixes its begin and finish error lines with "kvtrips:", and it builds its footer from "kvtrips " plus KV_VERSION. kvbook's ExportCommand reuses both, so its users see the wrong name, even though it already passes "kvbook" to makeOutDir.

writeIgc already receives the ExportDetails, so I add a program field there with a default of "kvtrips". kvtrips then needs no change, and kvbook sets "kvbook" when it builds each stream's details. HtmlSink gets an optional program argument with the same default, and it stores that name to use in the footer and in the error prefixes. A test should check that kvbook's no-position warning and its footer say "kvbook", and that kvtrips' output still says "kvtrips".